The stock summary, the stock ledger and the gross-profit reports value goods sold at a product's unit cost, but they do not work it out the same way. The stock reports use their own lookup, which takes the fallback purchase price from the inventory view. The profit reports take it from the product table. The stock lookup also queries the database again every time it is asked, including on every sale line of the ledger. I want all these reports to share one unit-cost rule, so their figures agree, and each product's cost should be fetched only once per report.

Today the stock summary and the stock ledger call a local helper, UnitCostOf, with the session and a product name. It first reads 单位成本 from J4_Product_CostPrice, then falls back to 进货价 from J4_V_Product_Inventory, and returns an empty string when neither has a row. Nothing is cached. BuildStockSummary asks once per product row. BuildStockLedger asks again on every outgoing line, so a product with many sales repeats the same one or two queries. The profit reports have their own UnitCosts class, which caches per product. Its fallback reads 进货价 from J4_Product_Data, not from the view, and it hands back an already parsed double. So the two families of reports can disagree on the cost of the same product.

I'll move one UnitCosts class into a shared header under reports, include it here, and build one instance per report next to the ReportSession. Both call sites then ask unitCosts.of(product). I'm not keeping the local function, and I'm not copying the profit file's class, because either way two rules would stay alive. The shared version returns the cost as stored text, since the stock ledger uses the string as it stands while the summary and the profit report parse it. The profit report therefore has to wrap its call in ParseNumber. The reference it returns points into a std::map, so it stays valid while more products are added. The ledger copies it anyway. Which fallback source the shared lookup should use still needs settling, because today the two files differ on it.

The edge cases are a product with a stored cost, a product with only a purchase price, and a product with neither. The last must still come out as an empty cost that ParseNumber treats as 0. A test should pin that one product gets the same unit cost in the stock summary's sales-cost column, in the ledger's outgoing amounts and in the profit report's cost. It should also check that repeated ledger lines for one product reuse the cached value.